Two problems come from the database layer. First, when the disk has no room, a failed write is reported as a generic failure and nothing tells the user why the change was not saved. It should be recognised as its own fault with a clear message. Second, every connection waits the same fixed 300 ms for a lock that another program holds. Callers need to choose that wait when they open a database, so that writes can wait longer than reads. Connections that pick no value should keep today's 300 ms.

Right now the engine's primary result codes are mapped in FaultOf: busy and locked map to Locked, corrupt to Damaged, not-a-database to Foreign, and anything else presumably falls through to Failed. SQLite's "database or disk is full" code, 13, has no entry. A write that fails for lack of space therefore looks like any other failure, FaultText has nothing to say about it, and the caller has no specific way to tell the user. I'll add a Full fault to the header enum and map code 13 to it. FaultText gets a short message saying the disk is out of space, so the caller-side notice about a refused write can name the reason the same way it already does for Locked. Extended codes carry the primary code in the low byte, so I expect the switch to see 13 for every variant of a full disk, assuming it switches on the masked value the way it does for the codes already handled.

The lock wait is currently a file-level constant, "QSQLITE_BUSY_TIMEOUT=300", built into the connect options. I'll replace it with a lockWaitMs parameter on OpenDatabase that defaults to 300 in the header, so existing callers behave exactly as before. The options string is built from that parameter, and read-only connections still get ";QSQLITE_OPEN_READONLY" appended.

Only the open-time wait belongs in this function. Raising it around a single write is the caller's job, and the caller can do that with a PRAGMA on the connection that is already open. Reopening the connection just to change the wait would be wasteful. A test should open with a small lockWaitMs while another connection holds a write lock and check that the result is Locked. It should also map an error with code 13, and with an extended code whose low byte is 13, to Full, and confirm that FaultText returns non-empty text for Full.